Trailing comments in the FilterConditionDef struct are padded out to a wide, hand-chosen column that no longer matches how the rest of the codebase formats code. The formatter's output and the checked-in source disagree, so the next automatic format pass produces noise. The file should match the formatter's style exactly, with no change in behaviour.

Right now, the members of FilterConditionDef put their trailing comments at a fixed, wide column. That column is wider than the longest declaration needs. The suffix line, which is alone at its width, carries a long run of spaces. The other files touched alongside this one show the same pattern. Struct comment columns get pulled in to one space past the longest declaration, or reduced to a single space where a line without a trailing comment breaks the group. Long expressions get wrapped at what looks like a 120-column limit. So the cause is probably a project-wide formatter run, and this struct is one of the blocks that drifted.

I'm taking the formatter's output as it is rather than hand-tuning a compromise column. Otherwise the next run would undo the edit. For this struct, suffix sits on its own with a single space before its comment. The rest align one space past the longest member, the optional code list. Only whitespace changes: no member, type, order or comment text differs. A plain rebuild and the existing tests should be enough. A format check in CI would keep the file from drifting again.